Exporting a project workbook spends a lot of time on text cells. Every text and memo value is read from the database, turned into a Qt string, and then converted back to UTF-8 to be written into the sheet. The database already keeps the text as UTF-8, so on large project exports this double conversion adds up. The export should write text cells straight from the stored UTF-8 where the value fits in a cell. The file contents, the row order and the handling of the row tables' key lookups must stay exactly as they are now.

Today writeProjectWorkbook prepares selection.sql as it is and walks the rows forward-only. The cell writer converts each value that gets past its earlier early returns with toString() and then handles it according to its column type, so text goes from UTF-8 to a QString and back again for the sheet. The three key columns are read with rows.value(...) and joined into the seen string. They also form the values list used to look up the row tables.

I want the driver to hand me raw bytes for the text columns. I'll wrap the project query in an outer select over data::table1().columns, casting the Text and Memo columns to blob and keeping each column's quoted name as its alias. That way positions and names stay the same, and the outer select keeps the inner query's order. Changing selection.sql itself is probably the wrong move, because its callers may use it elsewhere. In the writer, a QByteArray value whose size is within reports::kCellTextLimit goes straight to sheet_.textUtf8. Anything longer falls through to the existing toString() path, so the current over-limit handling still applies to it. I place the new branch after the earlier type-specific early returns, so it only catches what reaches that point. The cost is that the key columns now arrive as byte arrays. Used directly, they would no longer compare as strings in the lookups. So keyText decodes them from UTF-8 and maps null to a null QVariant, which keeps the isNull check working.

Edge cases I need to cover are null text values, empty strings, non-ASCII text, and a value exactly at the limit against one just over it. Column quoting matters too if any name has special characters. A test should export rows containing multibyte text and long memos and check that the cells match the old output. It should also check that rows with null keys are still skipped and that the row-table lookups find the same rows.